The review app and the log command each have their own code for quoting a string with backslash escapes. The two copies already differ in which characters they escape and how they handle bytes that are not valid UTF-8. Panic messages, exception texts and quoted file names should all come from one quoting routine, so the output stays consistent and a fix only has to be made once.

Today the app file defines `quote_escaped` and declares it in its header. It walks the text with `tuifw::next_code_point`. It escapes the double quote, backslash, tab, CR, LF and NUL by name. Other characters below 0x20, or from 0x7f up to but not including 0xa0, become `\u{hex}`, and everything else passes through unchanged. `panic_text` uses it to quote the optional message in front of the `file:line:column` location, and `run_with` uses it to quote `e.what()`. The log command's `quoted_file_name` has its own loop built on utf8proc. That loop also escapes the single quote, writes invalid bytes as `\xNN`, and escapes by Unicode category through a local `needs_escape`.

I'll move the quoting into a shared debug module and give it options. By default it should behave like `quote_escaped`, and `invalid_as_hex` and `escape_single_quote` bring back the file-name behaviour. Both callers here then call `debug::quote`, and the declaration comes out of the app header. I'll keep `panic_text`'s header comment as it is. The existing PanicHook test keeps its cases, for example the bell character becoming `\u{7}` and "é ok" passing through unchanged. It now calls `debug::quote` directly, so it pins down that the default output still matches the old escaping. I still need to check that the default handling of invalid bytes and the rules for which characters get escaped match what `quote_escaped` did, since utf8proc categories are broader than plain C0/C1 ranges.